When a batch of member writes finishes, the client's answer waits until the sent presets and the result events have been written to the store. The client should get its results without waiting on any disk write. A request it sends next must still see everything stored.

Today answer_member_results calls keep_sent before it builds the result list. It then calls services.record_batch on the per-member events, and only then replies with 200 or 502. Both store writes sit on the path to the reply, so the client's latency includes those transactions. The reply does not depend on either write, because the status and the results list come only from the WriteResults. The fix is to send call.reply->json first and call keep_sent and record_batch after it.

This keeps ordering only if the remaining work runs in the same event-loop turn, before the next request is read. I probably still need to check that reply->json only queues the bytes and does not re-enter the loop. A test should check that a follow-up request, such as reading events or the kept preset, sees what the batch stored. It should also check that the status is 502 when any member failed. For the fleet's events, the server now holds them and stores them in the loop's next turn, with a flush in the destructor. This path stays synchronous, so it needs none of that.